Deleting a training from a patient's record list also deletes any training of another patient that started in the same second. This happens for both the record and its report, and it applies to single deletes and to deleting several at once. The same mix-up applies to trainings saved without a start time. A delete should remove only that patient's rows. The record list should also show how each session ended, taken from that patient's own report for that start, so therapists can see at a glance which trainings were stopped early.

Today the record store deletes by start text alone. The row helper runs "delete from TrainRecordTable where startTimeStr = ?", or matches empty-or-null when the key is empty. The report side goes through ReportStore::deleteReportByStartTime, which probably also keys on the start text only. Start times are stored to the second, and several patients can train at once. So two patients can share a startTimeStr, and deleting one patient's training wipes the other's record and report. Loading is already filtered by ID, so the list itself looks right. Only the deletes reach across patients.

The fix is to scope every delete by patient. deleteRecordWithReport and deleteRecords will take a patientId, and the callers in the record list have to pass the current patient's ID. Those call sites still need a look, since the signature change will break them until they are updated. I will not route the report delete through ReportStore. Instead I will use one local helper for both tables, taking the table name, the patient ID and the start text. That way both tables follow exactly the same matching rule, including the empty-or-null case, and the record and its report cannot drift apart. The table name is spliced in with arg. This only ever happens with literal names from this file, so the parameters stay bound values.

Under the new rule, a null start counts the same as an empty one: both are covered by isEmpty and go to the "startTimeStr = '' or startTimeStr is null" branch, now with "ID = ?" in front. That makes the old step of turning a null into an empty string before binding unnecessary, so I can drop it. The batch delete keeps one step per start text inside a single transaction, so a failure part-way still removes nothing. Lookups by ID and startTimeStr should be cheap if the schema has composite indexes on both tables; I want those there.

For the end reason, load picks up a correlated subquery on TrainReportTable. It matches the same ID and startTimeStr, skips rows whose endReason is null, and takes one with limit 1. This avoids a join that could duplicate records when a patient somehow has more than one report for a start. The value comes back as an endReason column. Older files will have null there, so the list must cope with a missing reason. Showing it needs a new column in the table view, and that part lives elsewhere.

Tests should set up two patients with trainings in the same second. Deleting one patient's training, alone or in a batch, must leave the other patient's record and report untouched. The same check is needed with an empty start and with a null start. Load should return the endReason from the matching patient's report and never from another patient's report of the same second.